The customer card spells out, by hand, every field's caption, position and size, the province list, the check and e-mail buttons, the Enter and tab order, the typing rules, the focus handling of the province and e-mail boxes, and a long list of hints. The customer search window repeats the same captions in its own table. Each copy can drift from the others, and any change to a field means editing several places. The card should be described once, with the card, its behaviour and the search captions all taken from that description. What the user sees and how the card behaves should stay the same.

Today `buildFields` builds the card with a `FormBuilder`, using `place` and `button` lambdas. For each of the five sections it hard-codes the captions, the x offsets from `x0` and the row tops. It fills the province combo from `provinceCodes()`, adds the hidden attachment slots, and sets the tab order from the `enterChain` array, with `chkRicontatta` slotted in after `txtQuestioni`. `configureArchive` turns that same array into an Enter chain that wraps back to its first field. It sets about twenty hints, among them the navigation buttons, the check buttons and the flag. It calls `connectInputRules`, which walks `customerLayout()` and attaches digit filtering or per-keystroke rule application, and then wires the four check buttons through a local tuple table. `eventFilter` resets the province selection on focus-in and reapplies Capitals or NoOuterBlanks on focus-out. Meanwhile `customerCriteria` in the search window keeps its own copy of the captions.

The root of the problem is that the card has no single description. Captions, layout, order and rules are knowledge about the customer card, not about this one window, and they are written out twice. I want all of it in one customer form description that `FormBuilder::build` can consume: the fields, captions, geometry, Enter chain, tab order, rules and hints. The search window can then ask that description for each field's caption and keep only its list of searchable field names and the "wide" choice for Questioni and Note.

There are simpler options. I could lift the caption table into a shared header, or keep `connectInputRules` and just share the captions. Either one leaves the tab order, the Enter chain and the rules scattered across the window. The shape of the code already points to a declarative form. `FormBuilder` is in place, the rules live in `customers::inputRule`, and navigation is the same on every archive window, so I will use a shared navigation group. The check-button wiring is the same on every window that has tax codes or IBANs, so it moves into a checks helper that fails loudly on a missing name. Only the hints that differ from the usual ones stay local.

What remains in this window is what is truly its own. It still creates the five pictured sections, and it has to do that before the build, because the builder places fields into them. The mail icon is added to `shpSezione2` at the same spot as before (66 + 352, 75). The Ricontatta check box is looked up afterwards and made bold. `m_province` and `m_email` go away. `resetProvinceSelection` fetches the combo through `m_archive->control("ProvRes")`, `btnEmailClick` reads the address through `ArchiveWindow::fieldText`, and the header loses the filter, the rules method and the two members.

There are edge cases to watch. The old wiring passed the check tools a trimmed value. The new helper passes the field's raw text, so I need to confirm that the check window trims what it receives before relying on that. The province focus-in reset and the focus-out capitalising, and the e-mail focus-out trimming, now have to come from the description or the builder, which still needs a look. The flag has to stay between `txtQuestioni` and `txtNote` in tab order. The hidden attachment fields must still exist for the archive to save.

A test should build the card and check that every named control exists in its section. It should check that the tab order and the Enter chain match the old sequence, with Enter wrapping from Note back to Ditta. It should also cover the rest: digit-only and capitals rules while typing; province and e-mail behaviour on focus changes; the hints still present for the check buttons, navigation and flag; the search captions matching the card's captions exactly; and each check button opening its tool with the value in its field.